The recursive function that turns a tray menu description into GTK menu widgets names its per-item argument in a way that reads like a specification or config object rather than a single menu entry. For anyone reading or extending the tray menu code, this makes the recursion over children and the per-item checks harder to follow than they need to be. I want the parameter renamed to something that plainly says "one item of the menu", with no change at all to how menus are built or behave.

Today `build_item` takes a `const TrayItem& spec` plus a shared handler. It returns a separator for the separator kind. Otherwise it creates a label item with underline handling turned off. For the submenu kind it recurses over `spec.children`. Otherwise, if the item has a non-empty `spec.id`, it connects "activate" to `on_activate` with a heap-allocated `ItemTarget` that the closure notifier deletes. Finally it sets sensitivity from `spec.enabled`. Nothing here is broken. The only issue is that `spec` reads as a description of the whole menu, while the function handles one entry at a time, and the recursive call on `child` makes that mismatch easy to trip over.

I plan a pure rename of the parameter to `entry` and nothing more. I'm not changing the signature's types, the handler's shared ownership, the `ItemTarget` lifetime handling, or the label and mnemonic comment. Renaming the type `TrayItem` itself would spread to other files, and it is a bigger decision than this readability fix calls for. So I keep the change local to this function.

Every use of the old name is inside the function body: the kind checks, `label`, `children`, `id` and `enabled`. Missing one would fail to compile rather than misbehave quietly, so the compiler guards the edge cases. Behaviour is identical, so no new test is needed. Any existing tests of menu construction, including separators, nested submenus, disabled items and items without an id that get no activate handler, should still pass unchanged.